When a grid unit runs out of memory, the executor cannot be relied on to report it cleanly. The paths that explain and pass on a failure need memory of their own. An allocation that fails there can throw out of a unit's callbacks, or the explanation is lost. A result piece that fails to send can still leave the result ended as if it were complete. The error line also repeats itself as "ran out of memory: Out of memory.". Out of memory in a unit should end that unit with QV_NOMEM and one clear error line, and the run should never be brought down.

Today the unit side builds every failure text as a std::string. The reasons, `moduleText_`, the messages from `Fail` that are pieced together with `std::to_string`, and the transport's `std::string* reason` all work this way. `LogError` copies its line into a `std::u16string`, and `LineFile::Write` grows a `std::vector`. `ClientCore::Fetch` and the transport calls can throw `std::bad_alloc` with nothing to catch it. So the moment memory runs out is exactly when these paths fail. An exception then probably escapes through the module's callbacks, or the reason simply vanishes.

My plan is to give failure texts a fixed home. I'll add a small class with a 256-byte buffer, a printf-style setter and a rule that the first text set stays. That matches the old `if (reason_.empty())` behaviour of `Fail`. I'll split `Fail` into an overload that takes such a reason and a printf overload, so the existing call sites become format strings. `AddFailureText` will append into a fixed `moduleText_` with a length counter. It cuts what does not fit and still trims trailing newlines and spaces. To do that without a string, I'll turn the UTF-8 encoder into a per-code-point callback. `AppendUtf8` will sit on top of it for the journal, which may still allocate. `LogError` and `LineFile::Open` will format into stack arrays.

I could instead wrap every allocation site in try/catch and keep the strings. But the text that describes the failure would still need memory right when there is none. A fixed buffer removes that dependency. Where allocation truly can't be avoided, I'll catch `bad_alloc` and map it to QV_NOMEM. That covers the transport's `Fetch`, `SendResultPiece` and `EndResult`, the client's piece fetch (split into `FetchPieces` behind a catching `Fetch`) and the journal write, which simply drops the line. I'll also document on the transport interface that out of memory needs no words, because the status already says it.

Several edge cases need care. In `RecvPiece`, a buffer handed to the module must be recorded in `supplied_`, or it leaks or gets freed twice. So I'll reserve the slot first and hand nothing out if that fails. A failed `AllocBlock` returns QV_NOMEM without a reason string. In `SendPiece`, a failed piece must mark the result as broken, and `EndSend` must then skip `EndResult`. Otherwise the client would read the next unit's pieces as the rest of this result. A send failure should also set `fetchStatus_`, so that `Run` reports the executor's reason rather than the module's text. The module's text may be empty or misleading after that. Finally, `JudgeOne` currently appends any reason to "ran out of memory". I'll skip the reason when it contains nothing but one or more "Out of memory." phrases.

Other files have to change with this. The header needs the new class, the `Fail` overloads and new `UnitSide` members for the fixed buffer, its length and the broken-result flag. Every transport implementation moves to the new reason type. The threads backend should reserve its event list and report list before any unit starts, so the wait and `Stats` don't allocate while units run. I'll also expose `JudgeReport` for judging a single report. The grid test module gets a fault kind that ends a unit the way its engine ends on out of memory.

A test should use that fault on one unit and check several things. The run should end with QV_NOMEM rather than crashing. The error line should read "Grid unit N ran out of memory." with no repeated text. Other failures should keep their reasons: for example, a length fault still produces the "a piece of … bytes arrived where … were expected" wording. Failure texts longer than the buffer should be cut, not overrun.